When a report is grouped by the same field it is sorted by, numbers stored as text (RAM values like "2048", "512", "1024") come out in text order instead of the value order Sort gives. The grouped report should keep Sort's order, so "512" comes before "1024" and "2048".

buildGroups checks whether the rows are already ordered by the group field, either way, by comparing neighbouring rows with rows.compare on that column. If both directions show up, it reorders the rows by the group field. That comparison uses the column's plain collation, where "512" sorts after "2048". So rows that Sort put in value order look unordered, and the grouping reorders them as text. The fix is to find out whether any of definition.sortFields maps to the group column. If one does, I compare with rows.order(column).withTextNumbers(AsNumbers) on rows.value, and otherwise with the column's own order. That way Sort's order counts as already ordered. I also guard the loop with column >= 0 so a missing group field isn't compared.

I keep this local to the check and don't change the column's default order, because ungrouped comparisons rely on it. The test groups and sorts a Binary-collated RAM column filled with "2048", "512", "1024", "512" and expects the printed order "512", "512", "1024", "2048". The duplicate "512" makes sure equal values stay together in one group.